The rules-file readers, the message formatter, the bonus-refusal message and the progress display all take a text choice called an "encoding". That name probably misdescribes what the value selects. The name should say what it actually picks, so readers don't mistake it for a byte-level charset, while the messages stay the same.

Today `readRulesFile`, `readRulesText`, `settleMachineInUse`, `bonusRefusalMessage` and `formattedText` each take a `TextEncoding encoding`. The `Refusal` helper and `ProgressDisplay` carry one as a field. None of them inspects the value. It is only passed down until `text(id, encoding)` picks the format string. The header comments likewise say the message comes "in `encoding`". My reading is that the name implies a character-set conversion that nobody here performs, so I am renaming the type itself, not just the parameters. Renaming only the parameter would leave the misleading type name in every signature.

Since this is purely a rename, I would rather change every use in one pass than keep a temporary alias. Otherwise the old and new names would sit side by side with no clear end. The comments that mention `encoding` need the same update. Callers that build these values still need a look: probably main, the page glue, and whatever constructs `ProgressDisplay`. The `text()` overloads also need a look. There is no new behaviour to test. The existing message tests should still produce byte-identical lines for every form, including the directory, cannot-read and refusal cases.